The multi-effect type selector on the main panel can't be checked by any automated test. Clicking its button opens a modal popup menu, and that blocks a test until someone closes it by hand. I want a test that opens the menu, reads the category level and one submenu, saves a picture of the menu for review, picks an entry, and then confirms the patch value and displayed text changed and the button came back up. This matters because the category grouping and the marker on the current type are easy to break without anyone noticing.

Right now the InstrumentControls fixture drives controls through Set and Number on parameter paths, and Find locates a control by panel and name. That covers plain value controls. CMfxSelectCombo is different: a mouse-down on its button rect runs a modal popup menu inside OnMouse, so the call doesn't return until a selection is made or the menu is dismissed. A test that just sends the press would hang.

My fix is to queue work before sending the press. The posted-actions helper from the interactive test support header runs code once the modal loop is spinning. Inside that code I use UiDriver to describe the open menu, describe a submenu by index path, save a picture, and choose an item by path. Then I post an end-everything action so the loop can't stall if the choice fails. I prefer this to faking the menu or calling the combo's selection logic directly, because it exercises the real path from button to popup to parameter write.

For what the test should assert, I set mfxType to 22 first so there's a known current entry. The top level should list 11 categories, each ending in '>' to show it has a submenu. Submenu {2} should have 12 entries, and the last one should be "* 22: QM ROTARY", with the asterisk marking the current type. Choosing {3, 1}, the second chorus/flanger entry, should set mfxType to 24, and GetTextRecord should then read "24 FLANGER". IsButtonPressed must be false afterwards, since a button left stuck down after a modal menu is a likely regression.

Some edge cases. The picture goes into Q9_PANEL_PICTURE_FOLDER, and that folder might not exist yet, so I create it with mkdir. That needs sys/stat.h, and I ignore an "already exists" failure. The press point is inset two pixels from the button's top-left corner so it lands inside the button. GetButtonRect, IsButtonPressed and the UiDriver popup helpers probably have to be made available or added elsewhere, and I still need to check that.